The SignalWatcher destructor and caughtSignal() are written out twice, once in each platform branch, and both copies are identical. Keep one shared definition, so that a later edit to either cannot be made in one branch and missed in the other.

The file defines SignalWatcher separately for two platforms. Each branch has its own constructor, its own waitForInput, and its own restoreDefaults and readPipe, which genuinely differ. Inside both branches there is also a destructor that only calls restoreDefaults(), and a caughtSignal() that only returns lastSignal. Those two bodies do not depend on the platform. Keeping two copies invites drift: someone changes one and forgets the other.

I will move both definitions below the closing #endif, so a single copy serves both builds. The destructor still dispatches to the restoreDefaults() of whichever branch was compiled. That only works if restoreDefaults is declared for every platform, and lastSignal must be visible at file scope in both branches. I still need to check how each branch declares lastSignal, since it may be a file-static defined inside the conditional blocks. Behaviour should stay the same, so the existing signal tests should pass unchanged. Both builds need to compile and link, with no duplicate or missing symbols.